The presenter interface currently assumes an SDL backend and gives the message pump a presenter-level hook for showing the newest frame. That ties presenting to one backend and puts the main-thread display step in the wrong layer. Non-headless frames should go to the window layer, which keeps the newest frame and shows it from the main thread's message pump. Headless runs should keep using the null presenter.

Right now GetPresenter lazily builds either the null presenter or the SDL one, depending on IsHeadless. Presenter has a virtual ShowNewestFrame that does nothing by default, and a free function ShowPresentedFrames calls it on the current presenter for the message pump. So the mailbox and the main-thread show step both sit behind the presenter abstraction, named for SDL. I want the presenter to do one thing: Publish, from any thread and without waiting on the main thread. Holding and showing frames moves to the window layer, so I am dropping ShowNewestFrame and ShowPresentedFrames and renaming the factory to CreateWindowPresenter. GetPresenter keeps its headless check and only calls the new factory.

Another option is to keep ShowNewestFrame as an optional hook. That would leave a main-thread entry point on an interface whose callers are mostly other threads. Every caller of ShowPresentedFrames, probably the message pump, and any presenter that overrides ShowNewestFrame still needs to be found and switched to the window layer. A test should pin down that Publish never blocks on the main thread, that only the newest frame gets shown, and that headless runs still get the null presenter.